Running applications in the switcher show generic or wrong icons whenever their desktop entry names no icon of its own, or when no desktop entry exists for them. The window manager usually knows the real icon that the application set on its windows. The switcher should show that icon when no better one is available, so each running program looks the same as it does in the taskbar.

Today the icon manager only knows file-based lookups: iconForFileSmallDimmed resolves a path to an icon, caches the scaled pixmap, and dims it if asked. A running application whose desktop entry has no icon of its own therefore falls back to whatever the path yields, which is often a generic one. The process service can now return an application's window icon at a given pixel side. I will add an application-level lookup to the icon manager that takes the path and the handle. If the path is a desktop entry that has its own icon, I keep using the file path, because the entry's icon is the intended one. Otherwise, when the handle is a real application (not kVENoApplication or kVEThisProgram) and the process service is installed, I ask for the window icon. The side I request is kSmallSide or kLargeSide multiplied by devicePixelRatio and rounded up, so the image stays sharp. I route the result through scaledIconSmallDimmed so dimming still applies.

Checking whether an entry has its own icon means parsing the entry, so I remember each answer per path in mEntryHasOwnIcon. The window icon itself is not cached. The switcher code still needs to call this new lookup instead of iconForFileSmallDimmed. A test should pin down three cases: an entry with its own icon wins over the window icon, a null window image falls back to the file icon, and the special handles never query the process service.